When the service fails because of a mistake in its device configuration file, the client only gets the return code's name, such as FILE_NOT_FOUND or ENUM_FAIL. The log does not say enough either: a load failure is logged with the file and the code name but without the reason, and probably again on every failed call. An administrator should find one warning per mistake that names the configuration file and says what is wrong, for example a missing file, a serial port that does not exist, or too many device types. The end-to-end tests should check this.

The end-to-end test ErrorsReachTheClientAsTheCodeName runs a table of failure cases. For each case it starts the service with a configuration and module settings, calls listfingers, enroll and deleteFingerByName, and expects G_IO_ERROR_FAILED with the code's name. It never looks at what the service logged. The configuration code is gaining warnings that name the file path and a reason, given once for each state of the file. The place to check that from the service's side is this test, because it runs the real process and can read its log through m_service->log().

I am adding a helper, warnings(fragment), that counts log lines starting with "<44>" that contain the fragment. That prefix is the log's syslog facility combined with warning severity. Log lines arrive separately from the D-Bus replies, so the helper waits through m_client->waitFor, for up to 5000 ms, until at least one matching line appears, and then counts again. Waiting for the first line and then checking for exactly one keeps the test from hanging when nothing is logged. It also still catches a repeat, because by the time the check runs all the calls in the case have already failed.

Each case gets a new warning field that defaults to empty. Because it comes after openOnly, the cases that set a warning have to write false for openOnly explicitly. Every expected text starts with a shared prefix: "configuration", the full path of the devconf file, and a colon. The missing-file case expects "the file is missing". The 257-type case expects that "usb_support_types" lists more than 256 device types. The no-device case depends on the link. Over the serial link, the enumeration code now warns that serial port /dev/ttyUSB9 of "uart_paths" does not exist. Over USB that check is skipped, because it only applies to hardware types other than USB, so the expected text is left empty and the test does not check for it. The wrong signing key and the timeout are not configuration mistakes, so they expect no warning.

The check runs after all calls for a case and before stopService, and it requires exactly 1u. That is the property that matters: three failing calls must still produce a single warning. The once-per-file-state rule, with a new warning after the file changes, is better covered in the in-process deviceConfig test, which captures syslog directly and can change the modification time. On failure, the assertion prints the whole service log so a mismatch can be diagnosed.

One thing still needs a look: the fragment for the 257-type case must match the text the loader actually produces, including the code suffix that loadConfig appends in parentheses before it calls warnOnce. Matching on a substring means that suffix does not break the test.